The per-event record that the calendar expansion builds is called `EventSpec`, and its variables are `spec`, the member `spec_` and the factory `specOf`. That name is misleading. The record is not a specification. It is one parsed VEVENT item: the raw component, its properties, its UID, summary, location, sequence, start, and its measured length in days or seconds. The name should say that it is a single event item, everywhere it is used in this file. This is a pure rename for readability. Expansion, overrides, exclusions and all reported problems must behave exactly as they do now.

In this file, `EventSpec` holds what the expansion needs about one VEVENT. That is the component pointer, the `EventProperties` gathered by `propertiesOf`, the uid, summary and location strings, a sequence number, the start `Stamp`, and either `days` or `seconds` as filled in by `measure`. `specOf` builds it and `measure` completes it. The `Expansion` class keeps a const reference named `spec_`, and `expandRule`, `isCancelled`, `expandMaster` and `emitOverride` all take it as a parameter. `readCalendarEvents` sorts these records into masters and overrides.

The problem is only the name. "Spec" reads like a description of what to produce, but the record is really one concrete event item pulled out of the calendar. Masters and overrides are both this same record, and the only difference is whether a RECURRENCE-ID resolves. I want to rename the type to `EventItem`, the factory to `itemOf`, the member to `item_`, and every local or parameter from `spec` to `item`. I'll use a mechanical rename in this file and leave the layout alone.

I considered a different name, such as something built on "event". That clashes with the `icalcomponent* event` member the struct already has, and with the `event` loop variable in `readCalendarEvents`. So `event.event` would be confusing. "Item" avoids that clash and still reads naturally in `item.start`, `item_.uid` and `std::optional<EventItem>`.

I have to be thorough here, because one missed `spec` would either fail to compile or, worse, pick up some other identifier with that name if one exists. The places that are easy to miss are these:
- the structured binding `const auto& [key, spec]` over `overrides`
- the `std::map<..., EventSpec>` value type
- the `std::vector<EventSpec> masters`
- the `auto spec = specOf(...)` optional, with its `spec->` accesses
- the `capReached` problem report that uses `spec_.uid`
- `base()`, which copies summary, location and uid

The comparison `found->second.sequence <= item->sequence` and the `insert_or_assign` with a move have to keep the same operands, so that "highest SEQUENCE, then the last" still holds. I also shouldn't touch the comments that mention DTSTART, RDATE or Thunderbird's holidays. None of them use the old name. The continuation line of `itemOf`'s parameter list and the ternaries for summary and location keep their current indentation. That's cosmetic, and clang-format may realign them later.

Outside this file, I still need to check whether `EventSpec` or `specOf` is declared in a header or mentioned in other sources or tests. They look file-local, since they live alongside static-like helpers, but I can't assume that. If a header declares them, it has to be renamed in the same change. Documentation or comments elsewhere that say "spec" about this record should probably be updated too.

Behaviour must not change. Every condition reads the same data as before:
- the all-day `days` computation and its minimum of one
- the exclusive DTEND handling
- the floating-series exclusion through `start.zone.instantOf`
- the iterator start margin when `count` is zero
- the sub-daily path through `markSubDaily`

So the existing expansion tests should pass untouched, and that is the check I rely on. No new test is needed. If I wanted extra confidence, the useful cases are an override with a higher SEQUENCE beating an earlier duplicate, a cancelled master being skipped, and an all-day event with a date-time DTEND past midnight. All three should still produce the same occurrences.